When a cell in the list is edited in place, the editor grows wider than a narrow column so its whole text fits. Near the right edge of the list it then runs past the visible area, and part of the field is cut off. It should stay fully in view.

Today CellEditing::edit places the editor at the column's viewport position, header->sectionViewportPosition(column). Its width is the larger of the section size and the editor's sizeHint width. When the hint wins, the editor extends to the right, and nothing checks that against the viewport. For a last or narrow column near the right edge, such as a date picker that needs room for a four-digit year, the right end falls outside the list's viewport.

I compute the width first, then shift the left edge so that left plus width fits within list_->viewport()->width(). I clamp it at 0 so the editor never starts off the left side. Shrinking the editor instead would undo the point of widening it. If the editor is wider than the viewport itself, it stays cut off on the right, and that is acceptable. The vertical placement stays at the row's top with the existing height rule. A test should assert that the viewport's rect contains the editor's geometry, alongside the existing width check.